Every keystroke in the input box repaints the whole box, even when one character was added or removed at the end of a line that fits. With large type this makes typing feel slow, and drawing the tall text cursor is costly as well. Typing should redraw only what actually changed, and the cursor should be cheap to draw, so keystrokes show without lag.

Today paintEvent works out the contents rect inline from SE_LineEditContents minus textMargins(). It builds a one-line QTextLayout with any preedit set at the cursor, and decides whether the line is "plain": it fits, QLineEdit's last paint also found it fitting, there is no selection, no coloured composition, and it is left-aligned. Only then does the box paint the panel itself. A key press goes through QLineEdit, which probably asks for the whole widget to be repainted, so each character redraws every glyph. I want to override keyPressEvent and remember the text, cursor position and text left edge from before the key. If the line was drawn plain, I then repaint only the region that differs, using changedPart. The contents rect, the line layout, the plain test and the text left edge become helpers, so that keyPressEvent and paintEvent agree exactly.

Some things must still force a full repaint during that key press: input method events, focus in or out, and changeEvent (read-only, palette, font). Each of these sets m_wholeBoxChanged, and m_typing marks that a narrowed repaint is in progress. The cursor moves into drawCursor. Qt hands fills taller than 95 rows to its thread pool, so I invert the cursor in bands of at most kCursorBand rows. Tests should check that appending or backspacing at the end repaints a region narrower than the box. They should also check that a scrolled line, a selection, a composition or a focus change still repaints the whole box.